Action History lists the steps that led to the current text, but a step taken earlier cannot be changed. Fixing one wrong setting means undoing everything after it and redoing it by hand. Users want to pick a step from Action History, change it in its own dialog, and have the later steps run again, all as a single undo step.

This header's class already offers ActionHistory(), which lists the steps leading to the current undo position and nothing more. The document side is getting TDocument::EditStep, which takes an index and a new TRecipeStep, reruns the chain as one Replay undo entry, and keeps the last action. What is missing is the user-facing part: turning a chosen step back into the dialog of its command, filled from that step. So I am declaring EditStep(aIndex) here. It opens the command's dialog and, on OK, hands the document the step as the dialog returns it, keeping the original step's range, filter and text source, since the dialog edits only the command's own settings. EditStepDialog, behind the new "Edit Step..." entry in Action History, lists the steps to pick from and closes once a step has changed.

There are edge cases. A step whose command has no dialog has to throw, and so does one whose earlier text is not kept: PrepareStepEdit already refuses when the base snapshot is missing. Cancelling must leave the document untouched. Tests should pin that down: the range and filter survive the edit, one Undo restores both the old text and the old steps, and the last action does not change.